Every draw re-sends the same render-state GL calls (blend, depth, stencil, cull, point and similar settings, plus their enable/disable switches) even when nothing has changed since the last draw. Redundant calls should be skipped. A clear forces full write masks, so the draws after a clear must still write only the channels and depth their render states allow.

GLDevice already keeps a GLShadow to skip repeated client-array and current-value calls. Render states have no such record, so a draw probably issues its glEnable/glDisable and state calls every time. I want two helpers. Cap records a known bit and an on bit per capability and skips glEnable or glDisable when the recorded state already matches. Differs keeps up to four 32-bit arguments per state slot, plus a known bit in a 64-bit mask. It returns true only when the values are new, and the caller then makes the GL call. Forget resets everything to unknown, so the first call always goes out. Keeping the raw arguments in a small table seems better than one field per state, because the state-setting code can then share a single compare-and-store.

The risk is Clear. Today it calls glColorMask, glDepthMask and glStencilMask directly. With skipping in place, the kept values would still say "red only, no depth write", so the next draw would skip restoring them. Clear must go through Differs, using the same encodings the draw path uses. The encodings 0xF for color and 1 for depth need checking against the state-setting code, which also has to be switched over. The test should repeat clear-then-draw twice with COLORWRITEENABLE set to red only and ZWRITEENABLE set to 0. It should check that only red lands and that a farther rectangle still passes the depth test.